When the loopback cable is driven with a very large gain, the captured samples are not reliably clipped to full scale: positive peaks can come out as something other than the top value. A loud signal should clip cleanly and symmetrically at +32767 and −32768, so tests of overdriven input see a proper clipped waveform.

Today `LoopbackCable::CaptureValue` rounds first with `std::lround` and only then clamps the long to the 16-bit range. Once the gain pushes a sample beyond what a long can hold, the rounding has no defined result, so the clamp works on garbage. Positive peaks can then land anywhere, for example on −32768. A chain such as five `gain=60` entries multiplies up to 1e15, far beyond that point. I will clamp the double to −32768..32767 first and round after. A NaN also needs handling, because clamping a NaN gives nothing meaningful, so I will treat it as 0, which is silence.

I could instead rely only on the parser, which now refuses a chain whose gains sum beyond −120..60 dB. But `LoopbackOptions` can be built directly with any `Gain`, so the cable itself has to hold up. The parser bound is still worth having. For the test I set `Gain` to 1e15 directly, since the parser would now refuse that value. I drive the 1 kHz square-wave tone via `StartTone(10)` and record 2000 samples. The test requires more than 1900 of them to sit at the two rails, with top and bottom counts within 100 of each other, which pins the symmetry.